Some editor commands need two things the dialog layer cannot provide today. The first is a free-text input box, such as the name asked for by a delete button. The second is a statistics grid window that waits for the user and reports whether it was closed by OK. Both must also work headless under scripts, so recorded sessions replay without stalling.

The TDialogHost interface has these operations today: open and save file pickers, ShowText, ShowForm, and ShowGrids. ShowGrids is fire-and-forget. In the Qt host it opens a non-modal window and logs its OK and close. In the script host it logs the grids and closes at once. Nothing can ask for a line of text, and nothing can show grids modally and tell the caller how the window closed. I am adding two virtuals, InputText and ShowGridsModal. Each defaults to returning false, which reads as Cancel or "not closed by OK", so a host that does not implement them stays inert. That seems better than overloading ShowGrids, whose non-blocking behaviour INFO relies on.

Each host here overrides both. In Qt, InputText uses QInputDialog, and ShowGridsModal gives the statistics their own window. The script host logs the grids and returns true. Its InputText logs that the box was cancelled, because scripts answer through the button's value. That means IsPressedButton must accept any value other than FALSE, including an empty one. TMessageWatch must forward both calls. Tests should pin the script logs and the new button-value parsing.